Several controls (button, combo, list header item, slider, edit, list rows) each hand-roll the same hot, pressed and captured state handling on mouse enter, leave, button down and button up. The copies are already drifting apart. I want that behaviour defined once so every control reacts to mouse input the same way, with no visible change in behaviour.

Today CButtonUI::DoEvent edits button_state_ directly. On button-up, if UISTATE_CAPTURED is set, it clears PUSHED and CAPTURED, invalidates, and activates only if pos_ contains the release point. On mouse-enter it sets UISTATE_HOT when the button is enabled, and on mouse-leave it clears HOT; both invalidate. CComboUI, CListHeaderItemUI, CSliderUI and CEditUI repeat these same few lines. I am moving them onto CControlUI as SetHot, BeginPress and EndPress. EndPress returns whether the release counts as a click, so each caller keeps its own reaction: Activate for the button and combo, SendNotify(kNotifyHeaderClick) for the header. I am not making activation a virtual hook. That would hide the different outcomes behind one call.

There are edge cases to preserve. The button still checks IsEnabled before it sets hot, while the combo, header, slider and edit do not. BeginPress invalidates even when the control is disabled. A button-up that arrives without capture must do nothing. Tests should cover a press that is released inside the control, which must activate, and one released outside, which must only clear the state. They should also cover a disabled button that is entered with the mouse. The list-row classes share even more than this, so I am folding them into a template row base at the same time.